The comments in the page-test runner take more lines than they need. The file header spreads over three wrapped lines, and a separate line sits above the `stored` helper. I want these comments tightened so the file reads compactly and matches the denser comment style used in the neighbouring tests. No behaviour should change.

Right now the runner opens with a three-line comment. It says the page tests in tests/pages and tests/settings run over the program's own documents and a real ProxyTest, with a loopback proxy that never answers, a settings store in a temporary folder, and "env" providing what QML cannot do. Above `stored`, a separate line explains that it returns the value as text, the way the store keeps it on disk. The list-model test is being tidied the same way, with short comments moved onto the class line and headers rewrapped. I'll follow that style here rather than leave this file as the odd one out.

My plan is to rejoin the header into two longer lines and fold the `stored` note into a trailing comment on its declaration. I need to keep every fact the header states: both test folders, the real ProxyTest, the silent loopback proxy, the temporary store, and what "env" is for. This only touches comments. `stored`, `storeIsPrivate` and the slots keep their code unchanged, so no test needs to change. A rebuild should still pass, mainly to confirm that moc and the compiler accept the trailing comment.